The same ASCII-only lowercase helper is copied privately into several source files: the catalogue updater, session file naming and agent file naming. We want one shared lowercase routine next to the existing uppercase one, so that case folding behaves the same everywhere and is tested once.

In the catalogue updater, an anonymous-namespace `minuscolo` turns A–Z into a–z and leaves every other byte alone. `ScaricaImmagineVetrina` uses it to build the image path key from the item code. Identical loops live in the session-file code and inline in `AgenteNeiNomiFile`. Nothing is wrong with their behaviour. The problem is the duplication, and the shared text helpers already offer `MaiuscoloAscii` with a `string_view` signature. I'll add the mirror function there, declared beside it with the same kind of comment, and drop each private copy.

Taking `std::string_view` and copying inside costs nothing extra for callers that pass a `std::string` such as `codice`. It also lets `TogliSpazi(...)` results be passed straight in. Behaviour must stay byte-for-byte the same, so non-ASCII bytes like the code-page E-grave must not be lowered. The test should pin that down alongside mixed-case and digit input.